When a settings change goes through a symbolic link, the link is followed wherever it points, whoever made it. Another user who can write a folder on the way could then aim this user's change at any file this user may replace. Changes should follow only links belonging to the running user or to root. Any other link should be refused with a clear error, and a dangling link should still report that its file does not exist. The kept backup copy should also take account of the file it copies.

Today `place_of` checks `rt::is_link` and then takes `rt::real_path(path)`, which follows every link with no question of ownership. An empty result is treated as the "link to a file that does not exist" case. I am switching to `rt::real_path_through_trusted_links`, which walks the path from the root and judges each link on the open link itself, not by a second look at its name. It avoids the gap a separate owner check after `real_path` would leave. Its NotFound keeps the existing not_found message through `describe`. Any other failure, such as the "LINK: a link of another user" error or ELOOP past 40 links, becomes an io_error carrying the callee's message, so the user sees which link was refused. Only on success do I set `linked = true` and the resolved file.

The other part is that `rt::keep_copy` now takes the original's path as well as its bytes, so it can stat the original when it makes the copy. That probably serves to shape the copy after the file it copies. Both call sites here need it: `change_at` passes `target`, and `replace_kept` passes `path`. The table code's `keep_whole_file` also changes. Tests should use the `set_running_user` seam to pin that a link owned by someone else is refused with the LINK message, that a chain of the user's own links resolves, and that a dangling link still gives not_found. They should also show that a copy is kept only when the original can be stat'ed.